The downloader's wait loop, which keeps handling window events while it pauses, is written out in full inside Downloader::Wait. Another part of setup probably needs the same responsive waiting. That logic should live in one shared place so both callers wait identically and stay in step.

Today Downloader::Wait takes a deadline from clock_() plus the duration and loops. Each pass calls runState_.ProcessPendingEvents(), then returns once the time is up or when no sleep_ is set. Otherwise it sleeps for the time left, clamped between 1 ms and the larger of limits_.pumpInterval and 1 ms. So events are pumped at least once even for a zero wait, and a zero or negative pump interval never turns into a busy spin. I'll move this loop into a free helper in system/event_pump_wait.h that takes the run state, clock, sleep function, duration and pump interval, and have Wait forward to it. The package runner also pulls in that header, probably to wait the same way.

A helper that takes injected clock and sleep keeps it testable without a downloader. The helper must keep the current behaviour exactly. Tests should check that events are pumped once when sleep_ is empty, that no single sleep exceeds the pump interval, that no sleep is shorter than 1 ms, and that the loop ends at the deadline.